String IDs are scattered across the code as bare numbers and local constants, and some are reached through MFC-style `cmd::AFX_IDS_*` names. The app-settings code should use the project's shared, named string IDs. That way one catalogue defines every string and no file keeps its own private copy of an ID number.

Right now this file defines its own `IDS_REGISTRY_KEY = 2139` in an anonymous namespace. It uses that constant when it builds the fallback `CSettingsStore`. The application title is fetched with `LoadStringText(cmd::AFX_IDS_APP_TITLE)`, both there and in `CGeminexApp::SetRegistryKey`. Other files follow the same pattern: the view keeps a local `IDS_CONFIRM_DELETE` and hard-codes column numbers 2144 to 2148. The move is toward one string table header that names every ID. Keeping a private copy of 2139 here risks drift from that table, and it would also clash once the shared header defines the same name.

So I drop the local constant and rely on the shared `IDS_REGISTRY_KEY`. I also switch both title lookups to `IDS_APP_TITLE` instead of the `cmd::AFX_` alias. This file's includes still need a check, to make sure the shared string table header is actually reached. A test should pin down that the registry key and app title strings still resolve to the same text. It should also confirm that the vendor, app and display names set in `SetRegistryKey` are unchanged.